The header comments on the sidereal-time and local-mean-time functions still start with widget tags like "Label2(29)" and "Label2(28)". These name form controls, not what the functions return. That confuses readers. The comments should describe each value in plain words, like the neighbouring headers already do.

Two comments here begin with "Label2(29):" and "Label2(28):". One sits on SiderealText and one on LocalMeanTimeText. The tags are indices into some label array and say nothing about the computation. They also tie the text-producing API to a particular screen layout. The other header has the same problem, with SSPanel8, SSPanel9 and Label2(27), (30), (31) and (32) on YearEnd, UtLine, YearProgress and JulianDayLabel. Those comments are being reworded in the same way, so this file should match. Otherwise the leftovers look like they still mean something.

I keep each sentence as it is and only drop the tag, capitalising what remains: "Local sidereal time..." and "Local mean time...". The sample strings and the notes on homeDate, ut, longitude and the negative-hour rule stay word for word. Only comments change, so there is no behaviour to test beyond checking that the build is unaffected. I should still grep the project for any remaining "Label2(" or "SSPanel" comments on these functions.